Reports and results do not say which unit was tested or who tested it, and their times read inconsistently across benches in different time zones. Each report should name the unit's serial, model and operator, with a dash where one was not given. Times people read should be local, to the second, with the UTC offset shown, while stored times stay UTC.

This header already holds the shared report helpers: onePagePdf, reportFont and fixed. Nothing in it yet names a unit or formats a time. Sweeps and sessions are now going to carry a UnitIdentity, and several readers need the same two strings: the one-page PDF report, the results listing, and probably the repeat-test message. If each of them formats these strings itself, the wording will drift. So I am declaring unitLine and localTimeText here, next to fixed, and pulling in UnitIdentity.h and QDateTime.

unitLine prints "Unit … Model … Operator …" through translate and puts "-" in place of an empty field. That keeps the label positions stable for anyone scanning the page. localTimeText converts the stored UTC time to local time. It then appends a signed hh:mm offset, built with abs on the offset in minutes, so negative and fractional-hour zones come out right.

Tests should pin down three things. First, a PDF that reads "Unit PSU-0001 Model - Operator Ivanov". Second, times in the results CLI that match Moscow local time with +03:00 when run under TZ=Europe/Moscow. Third, the repeat message's timestamp format.